The client test suites still start and reach the client through the old framework layer: a framework loader on the test fixture, a context type, a global context accessor, and free functions to run, stop and unload. The client is now organised around a single system-core object, and that older route is being retired. The connection-manager tests need to load, query and drive that core object directly, with no change to what they check. Otherwise they keep the retired layer alive and test a path the application no longer takes.

Right now most tests in the connection-manager suite get their client from `m_fixture->loadFramework(port)` and hold it as a `VContext*`. From there it reaches `config()`, `connMgr()`, `setCustomServer` and the local and system databases. Two places do not use the returned pointer. The static helper `setSystemConnections` goes through the global `vContext()` to reach `cfgSystemDb()`. `traceLayout` drops the loader's return value and takes the connection manager from `vContext()`. So the suite depends on the framework layer in three ways: the context type, the fixture's framework loader, and the global accessor.

The client is moving to a `VSystemCore` that owns the configuration, the connection pool, the business object and the session keeper. With that in place, the framework layer is just an extra name for the same thing. The other suites are being moved with this one. The business tests swap `vf::runFramework()` and `vf::stopFramework()` for `m_fixture->core()->run()` and `stop()`. The trade-flow test unloads through `m_fixture->unloadCore()` and then expects `vCore()` to be null. The reconnect test reaches `sessionKeeper()` on the core itself, where it used to `static_cast` to `VDispatcher`. This suite has to follow, or it becomes the last thing that needs the old loader.

I could keep `VContext` as an alias for the core type, or keep `loadFramework` as a thin wrapper over `loadCore`. Either would shrink the edit. But the suite would still be written against names that are going away, and the two spellings would live side by side with no clear owner. The substitution here is mechanical: `VSystemCore*` for `VContext*`, `loadCore` for `loadFramework`, `vCore()` for `vContext()`. The call sites keep the same shape. So I would rather move everything to the real names than leave a shim behind.

The global accessor needs care. `setSystemConnections` is static and has no core pointer, so `vCore()` must return the core the fixture just loaded, and it has to be valid before the helper writes `sysparam`. The same holds for `traceLayout`, which ignores the returned pointer. That test now quietly checks that loading through the fixture makes the core reachable globally, and I want to keep that check. The port values stay exactly as they are: 0 for no server settings, 9 for an address where nothing listens, the fixture's server port, and the probed free port. These are what drive the floor, ceiling and refused-connection cases.

No test in this suite calls run, stop or unload, so the lifecycle change does not touch it directly. Elsewhere the old `runFramework` returned something that was wrapped in `QVERIFY`, while the new `run()` is called bare. That probably means run no longer reports failure that way, and the other suites should be checked for anything that relied on it. The fixture has to provide `loadCore`, `core()` and `unloadCore()`, and `vCore()` has to exist. The surrounding headers likely need a look as well, now that nothing casts to the dispatcher.

The assertions themselves should not change. These include the connection counts, the pool growing to its ceiling, the preferred entry, requests on pooled connections, the heartbeat thread, the status signal, and the refused-server message naming 127.0.0.1 and the port. If they keep passing unchanged, they will show that the core gives the same connection behaviour the context did. It may be worth one explicit check that `vCore()` is the same pointer `loadCore` returns, so the static helper can never silently write to a different core.